The viewer can only show the body on its own. Many cases come with a scene model, such as a room or a vehicle, and there is no way to see the body inside it, to see through that scene, or to see where each trajectory's shooter could have stood at a given muzzle height. We want to show the scene, make it see-through on request, and show the back lines with their origin zones. We also want a camera that can look over the whole scene rather than just the body. Investigators need this to relate wounds to the place where the shooting happened.

Today DisplaySwitches holds flags such as the outlines, and ViewState flips them through small toggles like ToggleLandmarks. The camera only has the fixed standard views, which set the eye 2.5 m from the vertical axis or 3 m above the origin. All of them centre on the body. Nothing carries whether to draw a scene model, whether it is transparent, or whether to draw back lines and zones. I'm adding three members: scene, which defaults to true so a case that has a scene shows it; sceneTransparent; and originZones, which defaults to false because it clutters the picture. Each gets a matching Toggle method. Since operator== is defaulted, comparisons pick up the new members without extra work.

For the camera I'm adding OrbitAround(centre, radius). It sets the camera pivot to the centre and backs off far enough to fit a ball of that radius, looking down from the front left. The standard views then reset the pivot to the body, so pressing one of them after orbiting returns to the body. The other option was to move the eye without a pivot, but then turning the camera would still pivot around the body, not the scene. The distance should probably be clamped below the far plane so that a huge scene still renders.

The scene menu and the offscreen render's "scene" view both call this method. Tests should check the default values of the switches, that each toggle flips only its own switch, and that the standard views clear the pivot after an orbit.